Every query that wants a group's debit sum, credit sum and balance has to build the balance column separately, alias it "s" by hand, and give the debit and credit conditions twice. This is easy to get out of step. Callers should get the sums and the balance together, with the balance column named consistently.

In balanceMessage the query is assembled as "SELECT count(*) AS n, %1, %2 AS s FROM fistra WHERE %3". %1 comes from AmountSideSumsSql(debit, credit, lines) and %2 from AmountBalanceSql(debit, credit). The account line sums, the per-code source select and the year-end closing's kBalancesByCode repeat the same pairing, each with its own " AS s". The balance is only meaningful next to the b and a columns, because callers tell an amountless side by b and a. So the balance helper becomes AmountSumsAndBalanceSql(debit, credit, groupLines). It returns the side sums followed by the balance already aliased as s. I prefer this to keeping two helpers that callers must always combine in the same way.

In this file the placeholders shift: the format becomes %1 for the combined columns and %2 for lines. The bound parameters kReflectionOfDepreciation and "699" stay as they are, and so do the declared currency fields b and a. A test should confirm that n, b, a and s still come back with the same values. In particular, s should still treat a side with no sum as 0, while b or a stays null.